When no product is connected, the current product name cannot be cleared. Today an empty name is refused and the old name stays on record, so the app keeps acting as if the last product is still connected. Clearing the name should work, while names that could point outside the configuration folder are still refused.

Right now writeCurrentProductName writes only when isSafeFileName(name) accepts the name. An empty string probably fails that check, so a call with an empty name does nothing and the old value stays. That is correct for names that would build a folder path, but an empty name means no product is connected and builds no folder. I will let an empty name through in the guard itself and keep the isSafeFileName check for everything else. Routing empty names through isSafeFileName instead would loosen it for every other caller. The header comment on writeCurrentProductName also needs to say that empty is allowed.

In the tests, the loop over hostile names calls writeCurrentProductName with each name. If that list includes an empty string, it would now be written, so I skip that call for empty names and keep every refusal check on the remaining operations. The existing hostileProductNameInTheFileIsRefused test now first writes "Glide", then an empty name. It checks that readCurrentProductName returns empty and that loadProductProfileList is empty, which pins down both the clearing and that no profiles come from a folder with no name.